Computing the quantized coefficients of a picture costs more time and memory than it should. Every coefficient takes 32 bits, the full array is zero-filled before it is written, and each block is gathered sample by sample from full-size planes and transformed one scalar step at a time. I want this stage to run faster and use about half the memory for coefficients. The coefficients must stay exactly the same for every picture size and quality, since the embedding and the decoder-compatibility tests depend on them bit for bit.

Today quantizedCoefficients works out the MCU counts as the minimum of JpegObj's BlockWidth and BlockHeight, adds up the blocks per MCU, and allocates a zero-filled IntArray of that size. Once per component it computes lastRow and lastColumn limits, and for every block it fills a DCT::Samples array by clamping each sample's row and column against them. It then calls forwardDCT and quantizeBlock. The samples come from JpegInfo's full-size planes. Every lookup pays a min, the walk over a whole plane does not stay in the cache, and the clamped gather defeats any vector form of the transform.

My plan is to keep the output definition and change how it is reached. The encoder builds its JpegInfo in a band mode and asks for one MCU row at a time through getBand. The edge rule is applied inside the band, so each block becomes a plain cut with a row stride. A transformBlock on DCT takes a pointer and a stride and writes int16 results, doing forwardDCT and quantizeBlock in one pass on vector units. Coefficients become a ShortArray that is reserved rather than zero-filled and is filled MCU by MCU: four Y blocks, then Cb, then Cr. Moving to 16 bits halves the array. The quantized values should fit, since even at quality 100 the scaled DCT of 8-bit samples stays well inside int16, but I want to confirm that against the quantization tables. I prefer this to vectorizing the old loop in place, because the per-sample clamp is exactly what stops vectors. Moving the edge rule into the band is what makes the inner loop uniform.

The type change spreads to the code that consumes the array. hideData and F5Embedding's Carrier take a ShortArray, and shrink has to cast back to int16. Carrier's tail block and the Huffman block coder read int16 blocks. In this test file, toZigZag and coefficientsOf change type, and so does the end-of-block test's block array.

Several edge cases need care. Sides of 1 repeat their only line. Odd sides replace the last real row or column with the one before it, through (h/2)*factor. Sizes just past a multiple of 16 leave a mostly padded MCU row. Widths leave vector tails in the band. The chroma filter alternates a bias of 1.0 and 2.0 by column parity and adds in a fixed order, which the vector code must reproduce exactly in float. Quantization must round halves the same way as quantizeBlock, and the extreme DC values must come out identically.

The main test should compute the coefficients the plain way, independently of the encoder. It builds full planes with zero padding, duplicates a side of 1, downsamples chroma with the bias, reads blocks by the edge rule, and runs forwardDCT and quantizeBlock. It then compares the result with the encoder's output across a spread of sizes (1×1, 1×17, 33×1, 17×17, 257×31, 64×129 and others) and several qualities. The content should cover textured pictures, random 32-bit noise with junk alpha, and uniform white and black.

A second test checks that JpegInfo built the default way still holds the plain luma samples, and that blocks cut from those planes reproduce the encoder's coefficients at quality 85 for a 37×21 picture. A third test drives transformBlock directly with rows 11 samples apart, padded with -1, so a stride bug shows up. It compares against the two-step path for random blocks, for blocks with quarter fractions, for every flat value 0 to 255 where the DC lands on halves, and for 255.5, at qualities 1, 50, 80 and 100 and with both tables.